The `svk-tool render` command has two problems. First, it will mix an element of any length. When the mixer can work out an end offset, the tool goes on and tries to build and write that sound, even if it is far longer than a player would ever accept. Second, it will write the output over the lesson file it just read, if both name the same file.

I want render to refuse both cases with a clear message on stderr and without writing anything. This way a lesson cannot be destroyed by accident, and an oversized element is reported with its length and the limit, the same way the player reports it.

Today `cmdRender` reads the lesson, asks `model.MixCount` for the end offset of the element at `ofs`, and only treats `end < ofs` as a failure. Any end at or after the offset is accepted, however large, and nothing compares the output path with the lesson path. The mixer now records a reason in `MixRefusal` when one play of an element would run longer than its recording allows. The player also caps a whole sound through `svk::limits::soundByteCap`. Render should follow the same rules, so I check right after `MixCount` and before anything is allocated. If `MixRefusal` is set, I print that text, because it already names the element and both lengths. Otherwise, if `end >= ofs` but `end > cap`, I print the element, type, offset, byte count, seconds and the cap, using `bytesToSeconds` and `kMaxSoundSeconds`. Both cases return 1. I keep the `end >= ofs` guard so that the existing `end < ofs` failure path still reports its own message.

The same-file check belongs before anything is loaded or written. It goes through `svk::sameFile`, not a string comparison, so that differently spelled paths to one file are caught too, and it returns 2 like the other argument errors presumably do. Tests should pin three things down: rendering onto the lesson path leaves the lesson byte-for-byte intact and exits 2; an element over the cap exits 1 and creates no output file; and an ordinary element still renders as before.